Every dialog that reads texts from the string table keeps its own private list of numeric ids, so the same entry gets different local names in different windows. In the About window, id 6 serves as the mail button caption, and the add-address dialog uses it again for its address label. Id 11 is the "no browser" message in both the About and report windows. Nothing ties these copies together. Renumbering one entry, or mistyping one, breaks a window silently. Each string id should have one project-wide name, and every window should use that name. The texts shown on screen must stay exactly as they are.

Today the About window declares about a dozen anonymous-namespace constants (kStrCaption = 1, kStrInfo2 = 3, kStrMail = 6, kStrWebLink = 9, kStrMailLink = 10, kStrThisIsMe = 20 and so on). It picks the program title with an #ifdef: 2 on Windows and 800 elsewhere. ProcStrings fills the three lower info labels by counting upward from kStrInfo2 with id++. The add-address and report dialogs do the same thing with their own lists. Some ids appear in more than one list: 6 in About and add-address, 11 in About and report, and 703/704 for date and computer in add-address and report. The numbers are what the windows really share, but the names differ from file to file, and no single place lists them all.

I want one shared header of named ids, config/string_ids.h, and every window should include it and drop its local list. In the About window that gives kAboutCaption, kThisIsMe, kMailCaption, kWebButton, kAboutOk, kWebLink, kMailLink, kNoBrowser, kAboutMailPlea and kAboutMailAnyway. The platform choice stays in this file because it is a per-platform decision about this one label. It shrinks to a single kProgramTitle alias that points at kProgramForWindows or kProgramForLinux. The help topic for the mail question also moves out of the About window. Instead of a topic constant inside the form, it becomes kHelpQuestionsTopic from control/shell_help.h. Help topic numbers belong with the help shell, not with one dialog. The old member in the form's header probably has to go, and I need to look for any other users of it.

I could keep the id++ loop and just rename its start value. I prefer three explicit assignments: kAboutDeveloper, kAboutPostcardware and kAboutMoreInHelp. The loop only works while the three entries sit next to each other in the table, and nothing in the code says so. With names, each label says what it shows, and a later reordering of the table cannot move the wrong text into a label. I also considered putting the ids into an enum class. Plain int constants keep Text, ScoreText and FormatText callable without casts, and the report's kColumnCaptions array can go on holding ints.

The risky part is keeping every value identical. The header has to give kMailCaption the value 6, kNoBrowser 11, and kProgramForLinux 800, and the same for every other name. Otherwise a caption changes without any compile error. A name that two windows share must be one constant, not two constants that happen to hold the same number. For the mail plea this is the opposite case: About uses 12 and the report uses 27, so those must stay two separate names. The mail link keeps its "%s" placeholder. The error path still prints the link as the table holds it, before FormatPattern fills in the version, so that behaviour does not change.

Beyond this file, the add-address and report dialogs switch to the shared names. Their includes pick up string_ids.h, and the About test does the same plus shell_help.h. Any other window with a private id list should probably be converted too, but each one needs checking entry by entry.

The tests should compare each caption, tooltip and button against the named constant in all three languages. They should check that the web button opens kWebLink and that the mail question is built from kAboutMailPlea and kAboutMailAnyway. Pressing Help must send languageOffset plus kHelpQuestionsTopic. On a failed open, the error must hold kNoBrowser followed by the unfilled link. The info-label check can keep indexing ids 3 to 5 directly. That deliberately pins the new names to the old numbers, and the literal Linux titles pin 800 the same way.